Every extractor runs the name cutter on every line, and today it finds each pattern with a plain byte-by-byte search. On builds that have SSE2, the cutting should be faster. It must cut exactly the same names, empty results included, as the plain search does now. Builds without SSE2 must keep working unchanged. The faster path may also skip texts it cannot handle, so the plain search has to stay available as the reference and the fallback. Extractors should need no more than their rules to pick whichever way the build offers.

Right now `cut_one_name` and `cut_two_names` take their patterns as `std::string_view` at run time. `first_name` stops searching at the smaller of the text size and `max_name_length`. `second_name` takes the first match of `start` anywhere in the text, even inside the victim's name, and begins the killer's name at `j + start.size() + 1`. It returns empty when that reaches the end of the text. It then looks for `second_end` from `begin + 1` up to `begin + max_name_length`, and can cut earlier at a line feed. Because the patterns only become known at run time, a vector search cannot be specialised for each extractor's constants.

I want the rules to be template arguments, so each extractor gets a search built for its own patterns. `std::string_view` has private members, so it probably cannot serve as a non-type template parameter. The patterns therefore move into a fixed-size form with `length` and `text()`, defined in the shared rules header. In this file that means reading `rules.start.length` instead of `start.size()`, and passing `.text()` wherever a pattern is searched. I am keeping the portable search rather than replacing it. It becomes `cut_one_name_portable` and `cut_two_names_portable`, taking `one_name_rules` and `two_name_rules` values at run time. It is the reference the SSE2 way must match, and the way for texts longer than the SSE2 window. `first_name` and `second_name` become internal, since nothing outside should depend on them.

The header, the SSE2 cutter, the build flag and every extractor's call site change with this. Each extractor needs a look to make sure it now passes a constexpr rules object. Tests should run both ways on the same inputs and expect identical records. The inputs should cover: a missing `start` pattern; a `start` match ending so close to the end that `begin` reaches the text size; a line feed before `second_end`; a `first_end` match at position 0, which is ignored; a `start` match inside the victim's name; and texts exactly at and one byte past the window size.